Benchmark runs take a --reps option, but a typo or a bad value (a word, zero, a negative number, or nothing after the flag) quietly becomes a single run or gets ignored. The reported medians then mean something other than what was asked. A bad value should stop the run with a clear message, and it should stop before any scratch directories or servers are set up.

Today Repetitions only looks at pairs where another argument follows the flag, and it passes that value through std::atoi clamped with std::max(1, ...). So "--reps abc" or "--reps 0" gives one run, "--reps -5" also gives one, and a trailing "--reps" with no value falls through to the fallback. I'll loop over every argument, and when I find --reps I'll require the next one to be all digits, at most four of them, and at least 1. Otherwise I throw std::invalid_argument with the value quoted. Limiting it to four digits keeps std::stoi away from overflow, and checking for digits first rules out signs, spaces and partial parses like "3x". That is why I won't just check what atoi returns.

The callers read reps late, after the scratch directories and nginx or the slow servers already exist. A throw there would leave that scratch behind. So in Run, RunDistance and RunLink I'll move the call up to the very start. Tests should cover a missing value, "0", "-1", "3x", "10000", and the accepted values "1" and "9999".